When a memory name arrives from a radio reply or a preferences file, the name field shows it as it stands, even if it holds letters or a length the field refuses from the keyboard. Typing after that then misbehaves. Loaded names should take the field's own form so typing stays checked.

Selecting a row copies the row's name cell into EditName. As far as I can tell, the text goes in unfiltered. A line edit's validator only judges keystrokes, not text set by code. So a cell like "ÄQRZ", or one longer than the field allows, puts the field in a state its own check would never reach. Every keystroke after that is judged against that text, so typing is probably refused outright or slips past the limit. I want the cell passed through the same rules the keyboard obeys before it reaches the field: drop the characters the field refuses and cut to its length. Reusing the field's own rules keeps the two from drifting apart, which a separate list of allowed characters could do. Case is left alone here, since a typed "x" stays lowercase. The CW keyer memories and the loaders on the other tabs need the same treatment. The existing test NamesLoadAsTheyStandExceptTheBlankMark still has to pass for ordinary names.

The test sets cell 4 while no row is selected, so the value only reaches the field when row 4 is selected afterwards. It then checks what the field shows and what one typed key does. "ÄQRZ" should show "QRZ" and become "QRZx" after typing x. "ABCDEFGHIJKL" should show "ABCDEFGHI" and stay that way, because the field is already full and the typed x is refused.